The end-to-end tests each wait for a cleaning or backup run to finish in their own way. Some poll until the log reaches an expected line count, others until a particular closing line appears, all with short fixed limits. On a slow or busy machine they give up too early or fail with no clear message. Waiting for an operation to end should work the same way everywhere and be reliable.

Today the operations test fixture has spust_a_cekej. It clicks the button, then sleeps and polls for up to 30 seconds until the log has at least the expected number of lines and IDC_VYCISTIT is enabled again. The lists tests have cekej_na_radek, which instead waits for a last line starting with "Celkový čas". Either one times out without saying so, and both make the caller guess the log's length or wording in advance. The dependable signal is the buttons. The click is a SendMessageW of BM_CLICK, which disables them before it returns, and the end of the operation enables them again.

So I'll give the shared run helper beh an operace(button) method. It clicks the button unless it is 0, waits with test::pumpuj_dokud for IDC_VYCISTIT to be enabled, allowing up to 120 s, and records a failure saying "the operation did not end" if it never is. Then it returns the log's lines. The tests still assert the exact line counts themselves. This needs res/resource.h for the control IDs, and both old helpers get dropped in favour of the method.